The reflector process gives no way to see what it has actually done while it runs or once it stops. Someone checking a test run, such as how many datagrams it answered or how many it dropped on purpose because of its loss settings, can only infer that from the client side. I want the reflector to print a one-line status, as compact JSON on stdout, whenever it receives SIGUSR1, and once more when it shuts down. Then tests and operators can read its own counts directly.

Right now main sets SIGINT and SIGTERM to a handler that calls QCoreApplication::quit, then returns app.exec() directly. The reflector probably already keeps counters behind a status() call that returns a JSON object. Nothing prints them, so the only view of its behaviour is from the client side. The ownCounts test wants to start the reflector with a given loss percentage, run a UDP ping, and compare the client's losses with the drops the reflector reports about itself.

A signal handler cannot safely build JSON or touch Qt objects. So I won't print from the handler. The SIGUSR1 handler writes a single byte to a pipe and does nothing else. A QSocketNotifier on the read end then runs the real work on the event loop. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking means the drain loop stops when the pipe is empty, and a full pipe makes the handler's write fail rather than block. If several signals arrive together, they collapse into one status line, which is fine. The pipe must exist before SIGUSR1 is installed, and if pipe2 fails I exit through fail with strerror. The line is prefixed "ovra-reflector status" so a test can find it, and I flush stdout straight away because stdout is probably a pipe when the process is run by a test.

After app.exec() returns, from SIGINT or SIGTERM, I print one last status and then return the exit code. A test should send SIGUSR1 and parse the JSON after the prefix. It should also stop the process and check that the final line appears. With loss at 0, there should be no drops.